When a login is redirected to another server, the client reconnects, but a logout or second login issued meanwhile can be silently overwritten: the state goes back to connecting. A logout or newer login should win, and the unused connection should be dropped.

Today `onLoginAck` holds `lifecycleLock` for the whole answer. That covers the state check, parsing, the accepted/refused handling, and the redirect branch. The redirect branch updates `serverAddress`/`serverPort`, copies `account`/`password` and then reconnects, probably through `login`. `login` checks the state, connects, and only afterwards stores `loginState = 1` unconditionally. So anything that changed the state while the connect ran is clobbered. Holding the lifecycle lock around a reconnect also stalls a logout for that long.

I'll keep only the state check and parsing under the lock in `onLoginAck`. The handling moves into `onLoginVerdict` and `onLoginRedirect`, each returning the login callback's value. The connect goes into `connectTo`, which moves the state from a given `fromState` to 1 by compare-exchange. `login` passes 0; the redirect passes whatever state it leaves behind. If the exchange fails, I log, clear the socket's connect and data callbacks so harbor frees it, and return -1. The `account`/`password` update should be skipped in that case too. Tests should cover these cases:
- a logout during the redirect's connect leaves the state at its logged-out value with no heartbeat;
- a plain login still reaches connecting;
- a competing login is not overwritten.